Several end-to-end tests of the chain screens each spell out, by hand, the steps for opening Send and filling in the recipient and amount until Review is enabled. That copy duplicates what reviewSend already does. These tests should share one helper, so that changes to the send form need updating in only one place.

Today, ChainScreensLinesOfMoreThanOneMoveNoButton clicks sendButton, waits for recipientField, types the recipient and amount, and waits for reviewButton to become enabled. It does this inline. The same sequence also appears in another test and at the start of E2eTest::reviewSend. reviewSend can't be reused here because it also presses Review and waits for signButton. These tests need to stop on the form itself, so they can check where formBack, reviewButton and formError sit. I'm splitting reviewSend's first half out into fillSendForm, with the same optional choose callback, and having reviewSend call it before it clicks Review.

fillSendForm uses ASSERT_TRUE, and ASSERT_* only returns from the helper itself. So every caller, reviewSend included, has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test keeps going after the form failed to appear. The helper keeps the diagnostic from reviewSend, which prints the visible texts when Review never becomes enabled. The header comment on reviewSend needs rewording so it describes reviewSend in terms of fillSendForm.